The pre-update backup in unit_backup_save reports a folder even when it never made one. If the unit is not connected, or the record reads fail, or the folder is made and then removed after a write error, the result still carries a folder path. The message that follows then points users at a backup that does not exist. It also cannot tell "the unit did not answer" apart from "the disk write failed". The result should name a folder only when one actually remains. It should also say plainly when the unit was gone or silent, so callers can record that run as one that never began its writes.

Right now unit_backup_save fills r.folder with the planned path from the timestamp and unit.key before anything happens. The mkdir loop rewrites r.folder as it adds "-2", "-3" and so on. The early returns leave that planned path in place: not connected, or the "the unit's records could not be read" failure. When saving fails partway, remove_all deletes the folder but r.folder still names it. has_settings may also still be true, even though settings.json went with the folder. The guard passes b.folder into safe_update_backup_failed_text, so the user is told about a folder that is not on disk.

I'll build the path in a local `folder`. The mkdir retry loop, including its 99 cap and EEXIST check, works on that local. r.folder is set only once mkdir succeeds. After a failed save removes the folder, I clear r.folder and reset has_settings. The header comment changes to "empty when none was left". I'm adding a `no_answer` flag to the result, set on both the not-connected return and the failed-read return. The read-failure text becomes "the unit did not answer when its records were read", which says what actually went wrong. A disk error such as make_private_directory failing, a mkdir error, or a write error leaves no_answer false. That keeps it separate from a unit that did not answer.

In SafeUpdateGuard, the refusal should be marked as the guard's own stage, with status -1 when no_answer is set. finishRun must then show the guard's message verbatim rather than going through update_failure_text. safe_update_backup_failed_text probably needs checking so it reads well with an empty folder. Tests should cover these cases: disconnected means empty folder and no_answer set; a failed read does the same; a failed write after mkdir means empty folder, has_settings false and no_answer false; a same-second rerun keeps the "-2" suffix in r.folder.